The plotting module's window registry knows only aeml, aeml3d, fg and fs. The other plotting tools can't be opened by name from the shell: the distribution generator, the history analyser, the statistical computation of pi, gr_fg and inter. Each should open under its short name like the existing four.

Right now plotting::register_windows calls shell::register_window for four names, each with a factory lambda that returns a new window. The classes for alea, histo, fspi, gr_fg and inter exist as ToolWindow subclasses, but nothing registers them, so the shell can't build them from a name. The fix is to include their headers and add one register_window call per window. The key for each is the same string the class passes to ToolWindow as its identifier, for example "histo" and "fspi". Keeping those equal probably matters if saved state or lookups use that id. I'm keeping the existing lambda-factory pattern rather than adding another mechanism.

alea has a second constructor that takes a seed. The registry should use the default one, which seeds from the clock, so every user-opened window gets a fresh seed. alea also includes the window registry itself, probably to open histo from its Histo button. That makes registering histo a dependency. A test should ask the registry for each of the nine names and check it gets a widget with the matching object identity.